The Last.fm handshake and submission reply parsing sits inside HandShake and SubmitTracks, mixed with network calls, locking and state updates. Because of that it cannot be tested without a live exchange. The reply interpretation should be checkable on its own, with behaviour unchanged.

HandShake currently splits the reply into at most four "\n"-terminated lines. It stores the first line as m_lastReply and maps "OK", "BANNED", "BADAUTH" and "BADTIME" to error codes. Only on OK does it copy lines 1–3 into sessionId, nowPlayingUrl and submissionUrl. SubmitTracks checks whether the reply starts with "OK" or "BADSESSION". I plan to move both interpretations into static members, ParseHandshakeReply and ParseSubmissionReply. The callers keep the locking, m_lastError, m_state and the traces. Making them static, rather than free functions or instance methods, keeps them tied to the class's ERR_ codes without needing an instance or the mutex. The handshake parser also returns the status through an out argument, so HandShake can still record it as m_lastReply and log it.

The edge cases to pin down in tests are several. A trailing fragment without "\n" is not a line. An empty reply gives an empty status and ERR_Failed. A non-OK status leaves the other out arguments untouched. An OK reply with fewer than four lines overwrites only the fields that are present. "OKAY" or "BADSESSION extra" still matches by prefix in the submission parser. Unknown text maps to ERR_Failed.